When a script drives the program and a dialog refuses an answer, or the script runs out of answers, the command either loops or quietly falls back on defaults. Instead, the command should stop before it changes anything and say why in an error box. A stage that checks preconditions before the command runs is also wanted.

Today `Program::post` runs `dispatch` and then `display` inside a try block. It catches `std::bad_alloc` and `std::exception`, and each failure goes to `fail` with a fixed or generic text. `dispatch` looks up the command, returns early when the command needs data that is not loaded, and otherwise calls the handler. The terminal front end now throws `CommandAbandoned`, carrying a ready-made message, when a dialog refuses an answer or runs out of answers. I want that text shown as it is, so I catch `CommandAbandoned` before the general `std::exception` handler. Otherwise it probably gets the generic treatment, and since `CommandAbandoned` derives from `std::runtime_error`, order matters.

I also call `refuse_before_work(*this, code)` in `dispatch`, after the loaded check and before the handler. That way a command whose inputs are already known to be bad is turned away before any work begins. Probably it reports through `fail` itself, but that needs a look. Tests should show that a scripted recode with an out-of-range number, such as one above `k_max_site`, displays the refusal message once and leaves the histories unchanged. A script with too few answers should show the "no answer is left" text.